The refusal tests check "nothing changed" twice: once with the per-image hash snapshot of the shared ops harness, and again by comparing the whole folder. The harness is dropping that snapshot machinery, so these tests need to stand on the folder comparison alone. That comparison should cover every file in the folder, not just the listed drives. The alias test in particular only watches one image today. The file also carries includes and message constants it no longer needs. The guarantee must stay as strong: every refusal leaves every image and file byte-identical.

Today `LeavesEveryImageAndFileAsItWas` calls `Snapshot(false)` after setting up the drives. That hashes each path in `paths_` without keeping copies. It also records `Folder()`, a map from name to a 64-bit value. After each refused operation it checks both `ChangedOnly({})` and `Folder() == folder`. With an empty allowed map and no `.before` copies, `ChangedOnly({})` amounts to "no listed image's hash moved". As long as `Folder()` covers the drive images, the folder equality already says that and more, so the first check is redundant. The harness is removing `Snapshot`, `ChangedOnly` and the hash map behind them, so these calls have to go either way.

The alias test, `TwoNamesOfOneDiskAreNeverTwoDrivesOfAnOperation`, is weaker than it looks. It overwrites `paths_` with only `rec.img` before snapshotting, so `ChangedOnly` only ever checked that one image. I'll take a `Folder()` map after `UseDrives({a, b})` and compare against it at the end of each iteration. That watches every file under the test directory, including whatever the alias names resolve to there.

I am not rebuilding a smaller snapshot helper inside this file. The folder map is exactly the property the file's header comment promises, and one mechanism is easier to trust than two. One thing I still need to confirm is that `Folder()` leaves the `quillmar.log` written by the scripted front end out of the comparison. In the alias test the map is now taken before `NewFrontEnd()`, so a log created afterwards must not count as a change. The first test already relies on the same behaviour across rows, which suggests it holds, but I'll look at `Folder()` to be sure.

The table changes too. `says` becomes a `const char*`, which matches the other string fields of `Refusal`. `kMissing` and `kSame` are each used once, so I'll write the expected text inline, as a distinctive prefix of each message, like the other rows do. The check is `HasSubstr`, so "You must specify a source" and "Source and Target disks MUST NOT be the" still pin the right message. When no box is shown, the match is against the last question instead. `kWideSays` stays, because it spans a line break.

I'll trim the includes to what the file needs now that gmock brings in gtest. `<filesystem>` and `<list>` look unused here. `::truncate` is still called, so dropping `<unistd.h>` is only right if the harness headers already supply it; I'll check that it compiles rather than assume. What the tests must keep pinning is unchanged:
- every row returns -1;
- no answers are left unused;
- no operation starts;
- nothing claims completion;
- the right reason is shown;
- the folder is byte-identical after every row, and after every alias pair.